Fit all frames the visible particles only where they are at this moment. Once a run goes on, orbiting or drifting bodies leave the view almost at once, and the user has to zoom out by hand. Fit all should frame the region the visible particles will pass through in their coming motion. That region should be seen from the frame the view now uses, whether it follows the center of mass, follows a particle, or follows nothing, so that the picture stays useful while the simulation runs.

Right now `FitVisible` walks the particle list, skips the invisible ones, and gathers pointers to the `Position` of each remaining particle. It also tracks the largest `ImageSize` as a radius. It then hands those positions to the screen frame's `FitAll`. The result is a snapshot: the view bounds the present positions plus a disc margin. Nothing about velocities or orbits goes into it, so a body at one end of an ellipse leaves the fitted view within moments of pressing Start.

What I want is a box for where the visible particles will go, projected onto the two axes the frame shows. I'd rather the motion prediction live in the engine as its own routine, `MotionExtent`, taking the sim data, the frame's `XDim()` and `YDim()`, and what the frame follows. It returns a `TMotionBox` with min/max in both screen axes and an `Empty` flag. This keeps the physics out of the UI command and makes it testable without a window. I don't want to step a copy of the simulation forward inside the view command, or to widen the fit with trail points, which only know the past.

The frame matters. If the view follows the center of mass or a particle, the motion the user sees is relative to that origin, and a box in absolute coordinates would be far too large or in the wrong place. So I work out what is followed by comparing addresses. If `frame.Origin()` is the particle list's `CenterOfMass()`, that is `FollowCenterOfMass`. If it is some particle's `Position`, that particle's index. Otherwise `FollowNothing`. An invisible particle can still be followed, so the index check runs for every particle, while the radius is still taken from visible ones only. Whether `MotionExtent` itself leaves invisible particles out of the box still needs a look, since the intent is to fit the visible ones.

To reuse `FitAll` unchanged, I build two vectors of `sim.Dimensions` length: one holding the box's minimum in the X and Y dimensions, one its maximum. I pass their addresses as the two points to fit, with the same radius as before. The other components are left as the vector's default, which I expect `FitAll` ignores, since it fits in the frame's two shown axes; worth confirming. If the box is empty, for instance when there are no visible particles, I return false as the old code did when it had nothing to fit, so `mmiFitAllClick` and `FitAllIfNoneShown` keep their behaviour for that case.

Alongside this, the form no longer exposes the raw `FSimData` and `FScreenFrame` pointers to these commands. Access goes through `SimData()` and `ScreenFrame()` references, probably because the sim and its frame now come as one owned pair, as the tests' `TFramedSim` suggests. Every use in this file changes over: zoom, pan, toggle axes, the key handler, particle hit testing, tooltips and names. The setup commands and run control need the same treatment, and the header for the motion routine has to be included here.

Tests should pin down several things. After Fit all on a setup with an elliptical orbit, the particle stays on screen through a full period. When the view follows one body, the fit is about that body and not about absolute coordinates. Following the center of mass gives the box of motion relative to it. With no visible particles, Fit all reports nothing was fitted. The existing energy-plot test should still pass once it builds its sim through `TFramedSim`, and the menu test once it expects the new Options items.